The storage layer's user-facing messages are never given to the translator. One example is the notice that a missing table file of a data set is not made anew while other files of that set still hold records. These messages appear untranslated, or set off missing-translation warnings. They should be installed along with the message and error texts so every storage notice reads properly in the user's language.

installLibraryTexts currently builds one list from vsk::messageTexts() and vsk::ERRORCLASS::libraryTexts(). It then switches off the translator's warnNoStructure and warnNoTranslation flags while it installs them. Storage is gaining setMates on TableDef. A missing file of KDL03 to KDL06 is made anew only while no file of that set holds records. That brings new storage messages, and they are in neither list. So I append the storage layer's own list, vsk::storageTexts() from storage/tablefile.h, to the same vector. Registering them alongside the others keeps one install path and the same warning suppression, rather than a second install step somewhere in storage.

I take begin() and end() from two separate calls to storageTexts(). That only works if it returns a reference to one stored list, not a fresh copy each time. I still need to confirm that, or hold the result in a local first. A test should check that a storage message, such as the refusal to remake a set member's file, comes back translated. It should also check that installing the texts raises no missing-translation warning.